Starting a read today takes a loose set of block numbers, a raw request, a kind code and a poll interval. The interval and the reply collection also have to be set on the run or the dialog beforehand. Everything that starts a read, the tests included, should instead hand over one prepared description of the kind, the composed request and a plan. That way no step can be forgotten or done out of order.

Right now TransactionDialog::StartRun takes endBlock, beginBlock, the base request bytes and a kind code, and it forwards them to TransactionRun::StartRun. The poll interval comes in separately through SetPollInterval. MainWindow also has to call m_run.SetFieldDescription with its own field type and digit arrays, and set the collection mode before each run. A caller that skips SetPollInterval gets whatever interval was left from before. The per-kind protocol sheet loading in setupRecordColumns is also tangled with MainWindow state.

I am moving that loading into PrepareKind, which returns a PreparedKind holding columns, sheet, problem and error. The run starts from the kind, a BaseRequest, and a ReadPlan that carries begin/end block, poll interval and collection. SetPollInterval goes away, and PollInterval only reports the interval of the last run. The caption, gauge, buttons and activity image are read through RunProgressOf. Cancel therefore no longer resets the gauge maximum by hand.

The tests need the new call shape. PrepareKind(42, {}) and PrepareKind(612, {}) take an empty protocol cell set, and the test file needs the transaction run header for ReadPlan. The request is paired with 2 or 3 in the BaseRequest braces. The plans are begin 1 with end 0 and poll 1200 for kind 42, and begin 5 with end 3 and poll 1000 for kind 612. That second case keeps begin after end, so the test still pins down that the run finishes with "处理完成" and sends no request. For kind 42 the test checks a single run and an empty caption. Whether the second BaseRequest field means the same as the old first StartRun argument still needs a look.